Nested clipping on a chart canvas comes back wrong. When drawing code clips, clips again and then unclips twice without a SaveDC, only one level is remembered. The outer unclip therefore drops to no clip at all, not to the clip the chart was given, such as a parent's clip or a page part. Drawing then spills outside its area. Separately, a clip region made of more than one rectangle, applied after clipping had been switched off, can end up not clipping at all. Both cases should clip correctly.

Today the DC holds a single kept clip in `keptClip`, an optional of an optional region. `combineClip` overwrites it on every clipping call, and `UnClipCanvas` consumes and resets it. With two nested clips, the second unclip finds nothing and falls back to none. The fix is to keep a stack, a vector of optional regions with the innermost last: each clip pushes, and each unclip pops, falling back to none when the stack is empty. The DC's own code has to follow this. `ShiftDevice` must translate every kept region, skipping the empty optionals, because those mean the whole surface. `HandStateTo` must move the whole vector to the layer and clear its own.

Separately, in `Apply`, the clip path calls `setClipRegion` directly after an earlier `setClipping(false)`. Qt's raster engine keeps the disabled clip, and a region of more than one rectangle replaces its shape without enabling it again, so the drawing goes unclipped. I turn clipping on first. Tests should cover clip, clip, unclip, unclip returning to the original clip. They should also cover an L-shaped region applied after an unclip actually clipping, and shifts or layer hand-offs with several kept clips.